When a user picks a custom background image in the skin popup, any path is accepted and stored. If that path is a FIFO or a device, every later start-up that reads the background blocks. The chooser should take only regular files. For anything else, the user should see a message that names the refused path, and the current background and the stored setting should stay unchanged.

Today the skin_Custom branch of CSkinFrame::Notify runs the chooser (TheChooser or OpenFileDialog). If a non-empty path comes back, it publishes it and stores it as an Image SkinChoice without looking at what the path is. A named pipe or device node passes, gets written to the settings, and is opened again at each launch, where reading it waits forever. The image loader gets its own regular-file check, but refusing the path here as well means a bad choice is never stored and the user learns why nothing changed.

I'll test the path with std::filesystem::is_regular_file, using the std::error_code overload so a stat failure counts as "not regular" instead of throwing. On refusal I show CMsgWnd::ShowMessage with the resolved "background_refused_text" followed by the path, using a Confirm button. That message also takes the focus, so choosingFile_ has to stay true until the message closes. Resetting it moves after the whole branch instead of right after the dialog returns. A cancelled or empty result still changes nothing. I need new includes for filesystem, system_error, CMsgWnd and CResourceManager, and the text key must exist in the language resources; I still need to confirm that. The test should create a FIFO with mkfifo, feed it through the test chooser, then check that a message containing its name appears and that the root image and the main ini are unchanged.